The log parser can hold unbounded memory. A line's start is kept until its end arrives, however long it grows. A log with no CR LF is held whole until it ends, unless the caller says beforehand that its lines end at LF. A damaged file, or megabytes of zeros or garbage, can therefore make the parser hold the whole file. The parser should never hold more than a few megabytes between feeds, whatever the bytes. Absurdly long lines should count as unreadable. Results must still be identical whether the log is fed whole or in pieces.

Today `Feed` appends each piece to `held_` until a CR LF shows, then classifies everything held with the CR LF rule. `carry_` keeps the unfinished tail of a line with no limit. Both grow with the input. A file without a single CR LF, or one enormous line, is held in full, and the current test even asserts that a 1 MB line is read whole. The game's lines stay under 4 kB, so nothing legitimate needs that.

I'll set a longest readable line of 1 MB (`kLongestLine`). The classifier must also treat anything longer as unreadable, so that parsing the whole log and parsing it in pieces agree.

For the carry, once the line exceeds the limit plus one byte, I keep only its last byte, because that byte may be the CR of a CR LF split across pieces. When the line ends, I count it as unreadable and advance the index. For the held start, once `held_` passes twice the limit with no CR LF, I guess LF endings and classify from then on without holding. If a CR LF appears after that guess, everything before it is a single line longer than the limit. A whole-log parse would also call that line unreadable, so I can throw the state away and start over: a fresh `State` with index 1 and one unreadable line, fed from just past that first CR LF.

Starting over needs the constructor's arguments again. I'll keep owned copies of the name, verbs, rules and sharing as members, declared before `state_`, and build the first `State` from them. The held buffer is empty after the guess, so the previous last byte can no longer come from `held_.back()`. I'll track `last_byte_` separately, which also catches a CR LF split across two pieces. The offset past the first CR LF must handle both cases: the CR at the end of the previous piece, or the pair inside the current piece. The overlong carry frees its large buffer rather than keeping a megabyte of capacity. A `HeldBytes` accessor lets tests measure what is held between feeds.

The test should cover these cases: a line exactly at the limit is read; one byte more makes it unreadable; 6 MB of zeros followed by a CR LF line; the same followed by LF lines; and zeros alone. Each should give the same line count, unreadable count and record line numbers when fed whole and in pieces of 64 kB and of 1 MB plus 3. The most held between feeds should stay at or under 4 MB. The log-file test should also compare unreadable counts and tolerate an empty table.